Pressing the main window's ✕ while the backup wizard's job is running and a long report is still being written to an MS Excel workbook should ask one question that names both, and act on that single answer. «Нет» must leave both running. «Да» must stop both and end the program, leaving no backup file and no workbook. Today the question mentions only the job. Separately, pressing ✕ while the wizard of a finished backup is still open over the main window should close the wizard and carry on with the program's normal close. At present that press seems to do nothing.

Today `CxMDIFrameWnd::OnCloseRequested` calls `close()` only when no modal widget is active or when `CWizardDlg::AnyJobRunning()` is true. In every other case it returns without doing anything. So a backup wizard that has finished but is still open swallows the ✕, and the user gets no hint why. When a job is running, `CWizardDlg::CloseWhenJobsEnded` asks a generic question, "Работа еще выполняется. Остановить ее и выйти из программы?", which says nothing about a workbook being written. After that, `closeEvent` goes through `CloseAllWindows` and `AgreeToCloseAll`. There, a report view that is still writing probably asks again through `CxAgreeToStopExcel`, whose text says "закрыть окно" even though the whole program is ending. The user faces two questions about one exit, and the second one words it wrongly.

My fix puts the workbook into the wizard's question. `CloseWhenJobsEnded` reads the workbook's name through a new `CxExcelWritingName` and, when the name is not empty, asks one combined question. That question names the job title and the workbook, and asks "Остановить их и выйти из программы?". If the answer is yes, it calls `CxStopExcelWrites` right away, so the workbook cannot finish and open while the jobs wind down. There is also the case where the job ends while the question is on screen; that branch needs its own workbook wording too. Another option would be to let the wizard ask and then let the window ask as before. But that keeps two questions, and if the user agreed to the first and refused the second, the program would be half-stopped.

To fix the wrong wording when no wizard is involved, `AgreeToCloseAll`, `CloseAllWindows` and `AgreeToClose` get a `programEnds` flag. `CxAgreeToStopExcel` uses it to choose "выйти из программы" over "закрыть окно", and `closeEvent` passes true. For the ended wizard, `OnCloseRequested` will ask `CWizardDlg::CloseForProgramEnd(modal)` to close a wizard whose job has ended or never started. It then queues the frame's close, or defers it with `CxCloseAfterModal` when something is still modal over the frame. If some other dialog is waiting for an answer, that dialog is raised and activated, so the press is no longer silent.

The tests have to drive a modal wizard from inside its own event loop. A helper, `RunBackupWizard`, uses a timer to find the active `CWizardDlg`. It types the path, presses «Далее >» until that button is gone, and clicks «Создать копию». Then it calls a `running` or `ended` callback exactly once, chosen by `GetState()`. `Asked` records every question text while answering each one with a fixed reply.

In the first test, a report view has started writing a 250000-row list to a workbook. A second connection holds `LOCK TABLES clientdata WRITE`, so the backup stays in its Running state. Inside `running`, ✕ answered «Нет» must produce exactly one question containing the job title, "еще записывается" and the stop-and-exit phrase. After that, the wizard, the workbook write and the frame must all still be up. ✕ answered «Да» must produce the same single question. The table is unlocked after the wizard returns. Then the test checks that the wizard is gone, the frame is hidden, no backup file exists, and no workbook was opened or left behind.

The second test lets the backup finish with its wizard open and presses ✕. It pins down that no question is asked, the frame hides, the wizard is gone or hidden, the report views close, and the backup file is not empty. A scope guard shows the frame again afterwards for the tests that follow.